Several test files for the config dialog each carry their own private copies of the same helpers: reading the lines the simulated module received, waiting until a given number of lines has arrived, listing combo box entries, making a user choice, and building a checksummed command line. The copies drift in name and comments. They should live in one shared place so every test uses the same definitions.

This test file defines Lines, OnLines and Items in its anonymous namespace. Lines collects the bytes of each ReceivedLine from the ModuleSimulator. OnLines polls every 2 ms with a self-deleting QTimer and runs the action once ReceivedCount reaches the given count. Items lists a QComboBox's texts. The other test files repeat the same bodies. Two also have Choose. The checksum builder appears twice, once as Line and once as WithChecksum. Keeping these as duplicates invites silent divergence. The natural home is the FormFixture files, which every dialog test already includes. So I move the definitions there as free functions and declare them in the header. The header then needs a QComboBox forward declaration and includes for QByteArray, QList and QStringList.

In this file I only delete the local copies. ConfigModule and kConfigLines stay, and the call sites keep the same names. In the other files the checksum calls get renamed to one shared name, and their duplicate copies are deleted too. The anonymous namespace names are removed, so the shared free functions do not clash with them. No behaviour changes, so the existing tests are the check: they must still compile and pass unchanged.